When a layer renders a large block, each sounding part adds its values across the whole output buffer before the next part begins. With many parts and big blocks, the buffer no longer fits in the processor's nearest cache, so every part pulls it back from slower memory and rendering slows down. Layer rendering should touch the output in small, cache-sized pieces so that cost stays low whatever the block size, while producing exactly the same audio as today.

Today `LayerStream::render` zeroes the whole stereo output, calls `start_due(end)` once, and then walks `s.sounding`. For each part it clamps `begin` and `stop` to the block and lets `play` add from where that part last stopped, `part->done`. Only after every part has run does it drop the finished ones and apply effects. So each part streams through the full buffer in turn. For a large block the same memory goes through the cache once per part, and that is the cost I want to remove.

I'll split the block into fixed slices of `kSlice` frames, 2048, which is 16 KiB of stereo floats. For each slice I zero only that slice, start notes due before its end, let every sounding part add into it, then erase the finished parts. The slice stays hot while every part adds to it. Because `play` carries on from `part->done`, calling it several times in a row with shorter lengths should give the same values as one long call. That is probably the case since a part is already split across blocks, but I should confirm `play` has no per-call state beyond `done`. Calling `start_due(to)` per slice gives the same set of parts as one call with `end`, because begin clamping handles notes starting mid-slice. Erasing per slice is harmless. Effects still run once over the whole `out`, and `position` still advances to `end`. A final partial slice is handled by `min(end, from + kSlice)`, and an empty `out` skips the loop.

A test should render the same layer once with a block larger than a slice and once in small blocks, then compare the two outputs frame for frame. The layer should include notes that start or end mid-slice and exactly on slice boundaries.